The virtual mic install, uninstall, load check and diagnose code reads the tool and destination paths from one process-wide, mutex-guarded setting. Tests swap that global to point at fixture scripts and then restore it. The paths each operation uses should be explicit and per call, so tests stay isolated and need no shared state.

Today `is_driver_loaded` spawns `system_paths().system_profiler`, and `build_diagnose_report` starts by copying `system_paths()`. Both read a static slot behind a mutex that tests overwrite through `set_system_paths`, wrapped in the `PathsScope` helper. That hidden global couples tests to each other. It also means the report could be built against paths other than the ones the caller had in mind. I'll make both functions take a `const SystemPaths&`. The report body already works from a local `paths`, so it can use the parameter directly with no other edits. Callers such as `virtual_mic_is_loaded` and `virtual_mic_diagnose` will pass `services.paths` through. `InstallServices` defaults to `default_system_paths()`, so production keeps the real tools.

Once no caller is left, the global accessor, its setter and `PathsScope` all go. The tests then pass `tools_in(t)` straight in. They should check that a missing `system_profiler` gives false, and that a pipe-filling tool is killed after roughly four seconds. The diagnose report's block order should also stay pinned down.